When the phone stops answering, drops the link or sends garbage while dialling, calling back, hanging up, redialling or clearing the dialled-calls list, the phonebook window's dial actions treat it like an ordinary phone refusal. The user may get a misleading "dial failed" style message rather than the link problem. These actions should recognise a failing link, show that failure once in place of the dial result, and not stack up stale replies.

Right now each dial entry point in PhonebookService (dialLocation, callBack, hangUp, redial, clearDialledCalls) goes straight to engine_.dial or engine_.standard. reportDial maps whatever integer comes back to a message. A link failure also returns kDialFailed (0), so a dead phone looks like a refused dial. The engine now keeps a link failure while an operation runs, and it has a LinkOperation scope that reports it through the reporter. So I open a LinkOperation with engine_ and reporter_ at the top of every one of these methods, the same way importCsv does. In reportDial I return early when linkFailed() is true, so the user sees the link message and not the dial message as well. dialLocation's selectCurrent shares the same operation, so if that select fails on the link, the dial is not sent afterwards.

callBack still checks the number with fitsCommandLine. I swap that for at::isDialString from link/Command.h, so the dial-string rule sits with the command helpers. That is why the include is needed. Tests should script a silent phone and a closed link during ATD and check that exactly one link message is reported and no dial message. They should also check that an ordinary BUSY or NO CARRIER still gets its usual message.